Today a second launch of Brindlewick can only bring the running app to the front. I want to give it a folder from the command line. It should then open that folder's project, or start a session there, and the launching shell should see an error when that fails. The running app also needs a quick-open palette for projects and a manual update check. The hook-setup offer currently pops up before the main window is on screen. It should wait until the window is visible. Bringing these together makes Brindlewick usable from a terminal.

Right now the application delegate answers the single-instance socket through handleInstanceRequest. It takes a QByteArray and returns a QByteArray synchronously. That works for a bare "activate", but starting a session in a folder may first have to register the project and possibly make a worktree. That work runs in the background, so a return value can't carry the answer. I'm switching the entry point to take the raw line plus a SingleInstance::Reply callback. Unknown lines get ignored, logged once through m_unknownRequestLogged so a misbehaving client can't flood the log. A parsed InstanceRequest goes to handleRequest, which eventually replies "ok" or "error: " with a description. main already parses the command line into an InstanceRequest and prints whatever follows "error: " to stderr, so the reply text has to keep that prefix exactly.

Folder handling needs a helper, registerFolder. It resolves the project by its repository root and hands a Result<QUuid> back on the GUI thread through a std::function, hence the new functional include. Both "show the project" and "start a session there" go through it, and each replies on failure.

For the hook-setup offer, didFinishLaunching currently runs the check straight away, possibly with no visible window to parent the sheet. I'll have the delegate watch the main window with an eventFilter and start the check on its first show, guarded by m_hookSetupChecked. If the window is hidden again before the background check returns, the flag resets so the offer waits for the next show. A test should confirm that the offer never appears on a hidden window and that it appears once after the window is shown.

The same filter can catch close events, which is why otherWindowOpen exists. When a window closes, the delegate asks whether the main window, a session window, the preferences or another normal window is still open, and that decides whether the app keeps running. The quick-open palette doesn't count as a normal window here. I'll keep the palette as one m_quickOpen for the whole run and reset it in the destructor alongside the preferences. The update dialog lives in a QPointer, because it may close and delete itself; the checkFinished handler only forwards results while the pointer is non-null. Tests should cover unknown requests producing no reply, error replies keeping their prefix, and a missing folder reporting an error.